The insights page's date fields accept any date. A mistyped year such as 0026 makes the page read centuries of empty days, and a range can run past today or before the shop ever recorded a sale or repair. The period should stay between the shop's first sale or repair and today.

To bound the start field, the page needs the earliest day that has any record. Today the query hooks next to useInsights serve only the figures for a chosen range and the marketplace's vendor statistics. I'm adding an AnalyticsRepository::firstRecordDay that takes MIN(created_at) over sales and repairs. It returns the local date, or a null QDate when there are no records. On top of it goes a cached useFirstRecordDay query whose value is an ISO string, so an empty string means there is no record yet. I keep it under insightsKey() rather than giving it a separate key. Every write that changes the figures already marks that key stale, and only an import or a reset can move the first day earlier, and both clear the cache. That means no new invalidation paths.

The codec has to reject JSON that is not a string. The page still has to use the result, probably through a pure boundedPeriod(start, end, first, today). That lets tests cover an unknown first record, a first record of today, an end past today, and a start after the end. An on-screen test should also check that the start field's minimumDate follows the first record.